The client form's address buttons, along with other tool buttons around the workbench, get their icons from the platform's icon theme. Where no theme supplies those names, the buttons show up blank. Icon-only buttons with no icon are unusable. Every button should show its icon on every platform.

In INClientGeneralViewController::loadView, each address tool button is set up from a small table. The table gives the button, a freedesktop icon name such as "starred", and an optional command. Each button gets QIcon::fromTheme on that name and is forced to Qt::ToolButtonIconOnly. When the running platform has no icon theme with that name, fromTheme returns an empty icon. The button then has no text and no image. I would rather not add a fallback argument at each call site. The same names appear in the client picker, the payments view, the CSV import window and the client list. So I'm sending all of them through one Icons::icon(name) helper in ViewsAndControls/Controls, which can supply a bundled image when the theme comes up empty.

Here that means including Icons.h and swapping the call in the loop. The names, the button style and the command connections stay as they are. The helper probably still tries the theme first, and I need to check that it covers every name used here. A test should check that each of these buttons ends up with a non-null icon even when no theme is present.